The move prompt has no way to choose the speech voice. Players want a list of the installed voices in which each entry, when reached, is spoken in that voice, so they can hear each one before picking it. The option box can't do this: a reached entry is always said by its recorded sound or by its text in the current voice.

Today run_option_box says a reached entry in one of three ways. Right arrow (k == 0, e == 77) spells the text. Otherwise it plays the entry's sound_key if that sound exists, and failing that it speaks the text. A voice chooser needs the caller to decide how an entry is spoken, because each entry has to switch voice before speaking. I'll add an optional per-box callback, a plain function pointer taking the TOpcoes entry, stored in option_box. I'm not adding a voice field to each entry, because that would tie the generic box to speech engines. When the callback is set, it replaces the sound/text branch. Spelling stays ahead of it, so Right arrow still spells.

open_option_box must reset the callback to nullptr. Otherwise a speaker from one box would leak into the next box, since the state is a static singleton. The header comment has to document the nullptr default. A test should pin down three things: the speaker is called for reached entries, Right arrow still spells, and a new box returns to sound-or-text.